When the program runs as root, it checks every name a trusted path passes through: the entry, the folders above it, and each link target. Today, as soon as any name along the way is missing, the check stops and accepts the path. That means a config link can point into a folder owned by another user, or into a world-writable folder, at a name that does not exist yet. Whoever controls that spot can create the file later. A missing name should be accepted only where nobody but root could create it. Otherwise the refusal should name the folder responsible and suggest the fix.

In `untrustedPath`, two places treat ENOENT as the end of the check and return nothing. One is when `realpath` of the containing folder fails. The other is when `lstat` of the current name fails. In both cases the path is called fine, even if the folder where the missing name would appear can be written by someone else. The fix is to ask, at those two points, who could create the missing name, instead of returning `std::nullopt`. A reworded check on the entry itself does not help, because there is no entry.

I'll add a helper, `untrustedMaker(current)`. It walks upward from the missing name until `realpath` resolves a parent, because intermediate folders may be missing too. Any error other than ENOENT becomes `uncheckableEntry`. The helper gives up cleanly at "/" or ".". On the nearest existing folder it requires three things: the owner is uid 0, the folder is not group-writable unless the group is 0, and it is not other-writable. The sticky bit is ignored on purpose, because it only protects names that already exist, so anyone can still create a new one. Each refusal message ends with ", who could make the missing <path> there" and carries a chown or chmod hint with the folder shell-quoted. Once that folder passes, `untrustedFolderAbove` checks its ancestors as usual. The reported folder is the resolved one, without a trailing slash.

The header comment on `untrustedPath` currently says a missing path is fine, so it needs rewording to state the new rule. Tests should cover two cases. First, a config link to a missing subfolder inside a folder owned by another user: expect the "is owned by nobody (uid …), who could make the missing" wording. Second, a link to a missing file in a folder with o+w and sticky: expect "is writable by every user, who could make the missing". The second test compares against the folder path with any trailing slashes trimmed, and each test restores the original state afterwards.